Formatting drifts from file to file across the sources and tests. Include blocks are grouped and ordered differently in each file. Braced initializers are written both with and without inner spaces. Closing namespace comments use two spaces in some places. Long calls and constructor initializer lists are wrapped by hand in different ways. This makes reviews noisy, because whitespace changes mix with real ones. I want one consistent layout applied mechanically everywhere, starting with the report test and its neighbours, so that later edits only show meaningful changes. Behaviour and test results must not change.

The report test includes its subject header, "platform/report.h", first. A blank line follows, then gtest on its own, then <cerrno>, then the other project headers. Other files follow their own schemes. The pen list source has its project includes in no particular order, with "platform/program_folders.h" last and "resources/strings.h" before "resources/string_ids.h". The test code writes braced initializers tightly, as in std::vector<bool>{true} and int64_t{640}. It also closes namespaces with two spaces before the comment. None of this is wrong, but nothing enforces it, so each file looks slightly different.

I want a single rule set that a formatter can apply to every file. Project headers in quotes go in one alphabetically sorted block first. Angle-bracket headers go in a second sorted block, and gtest counts as one of them. In a .cpp such as the pen list source, the file's own header probably still stays first on its own. In the test files, the subject header simply sorts in with the other project headers, which is why "platform/report.h" lands between "platform/recording_services.h" and "resources/string_ids.h". Braced lists get inner spaces, so { "saving" } and int64_t { 0 }. A namespace closing comment gets a single space. Over-long lines wrap at a fixed column, with continuation lines indented by one level. Constructor initializer lists break one member per line with leading commas. I prefer letting the tool decide over hand-tidying, because a hand pass would drift again with the next edit.

The main risk is include order. Moving "platform/report.h" after "platform/recording_services.h" means any header that silently relied on something included earlier could now fail to compile, or could have been hiding a missing include until now. Each reordered file needs to build cleanly on its own. The page arrangement test, the app settings test and the pen list source are reordered the same way, so the same check applies to them. Wrapping inside EXPECT_EQ is another point to watch. The extra parentheses around braced vectors must stay in place, or the macro would split the initializer at its commas.

Beyond these, every other source and test file probably needs the same pass so the layout is uniform. The rule set itself also needs to be recorded in the project so that editors and CI apply it the same way. Any manual alignment, like the snprintf continuation in the pen list source, gets re-indented rather than aligned to the open parenthesis.

No test needs new assertions, since nothing about behaviour changes. What has to hold is that the whole suite builds and the existing cases pass unchanged. In this file that means BusyStatus still writes only for the outermost scope and ends on the ready text. FormatText also still leaves mismatched arguments in place. A re-run of the formatter should then produce no further changes.